The mesh builder helper `makeObject` uses `std::copy` without including `<algorithm>`, so it builds only because some other header pulls that in. Its declaration and definition are also wrapped differently from the surrounding helpers. Tidy it so it stands on its own, with no change to the objects it builds.

Right now `makeObject` copies the vertex list and then loops over the faces. For each face it asks `object.faces.append(face.size())` for a slot and copies the indices in with `std::copy`, and after the loop it calls `computeBounds` and `computeCenter`. None of that is wrong. The issue is that `std::copy` comes from `<algorithm>`, which this file never includes. So I'm adding that include explicitly. Once I have it, the loop can become a single `std::ranges::copy` from each face into the slot's begin iterator, which is shorter and reads the same way.

The slot returned by `append` is a temporary. It lasts until the end of the full expression, so taking `begin()` from it inside the copy call should be fine, as long as the slot refers to storage held by `faces` and not by itself, which I should confirm. An empty face still appends a zero-length slot and copies nothing, same as before. I'm joining the signature onto one line in both the header and the source file so they match. Existing tests that build objects through `makeObject`, including ones with faces of mixed sizes, should pass unchanged. It's worth one check that face counts and indices come out the same.